Building Jacobian entries for a residual that depends on many variables spends time restoring the residual tree's marks after every derivative, even though the next variable's colouring overwrites them at once. I want that repeated work gone, with identical derivatives and correctly restored marks.

Today `createNLJacAndFx` loops over `_lastUsedVars` and calls `residual.createDerivative2(derivative, var)` for each one. That call colours the tree with `colorTreeWithVariableDependencies` and then calls `setHeightMarks` to put the builder values back. This happens on every exit, including the early one when nothing depends on the variable. The next iteration's colouring sets the marks anew, so every restore except the last one in the run is wasted. I plan to give `createDerivative2` a `restoreMarks` flag and keep the two-argument form as a wrapper that passes true, so other callers behave as before. The loop passes true only for the last variable, taken as `_lastUsedVars.getLast() - 1`. That is probably the largest index, but I need to check that the minus one really lines up with the values the loop yields. If it does not, the marks are never restored.

A test should run a residual with several variables and check three things. The derivatives must match the per-variable restoring path. After the loop, the residual's marks must equal the builder heights. That must also hold when the last variable has no dependence and the early return is taken. A single-variable residual should also be covered.